Focus rectangles in our Qt-hosted MFC/BCG dialogs do not behave the way Windows keyboard cues do. Some controls, such as the URL link button, draw a dotted focus frame whenever they have focus, even after a mouse click. Others never show focus at all, and the BCG grid cannot be moved with the arrow keys. On Windows, cues stay hidden until the user presses Tab, an arrow key or Alt in that window. After that they stay visible. A dialog opened from the keyboard shows them at once. Keyboard users need to see where focus is, and mouse users should not see stray dotted frames.

The input event filter in this file only knows whether the event's window is the active one and turns input into MSG for PreTranslate. It keeps no state about keyboard cues. Each control makes its own choice today. The URL link button paints a dotted rectangle on every hasFocus(), and the grid and buttons paint nothing. Qt's own styles key their focus frames off Qt::WA_KeyboardFocusChange. Qt clears that attribute after a click, which is the opposite of Windows: there, once cues are revealed they stay for the window's lifetime.

I will keep one flag per top-level window, as a dynamic property on the window widget, and expose a query, AfxKeyboardCuesShown, that custom-drawn controls call before painting a focus rect. The filter sets the flag when a KeyPress for Tab, Backtab, an arrow key or Alt gets past PreTranslate, because those are the keys with which the dialog manager reveals cues. Showing the cues also sets WA_KeyboardFocusChange and repaints the focus widget. On each FocusIn I reassert that attribute if the window has cues, so a click doesn't make Qt's native frames disappear. I chose a property over a side table so that the flag dies with the window.

New dialogs should inherit the state from the last input. I track key press against mouse press in a global, and DoModal calls an init hook after it creates the controls. Recording has to happen before the PreTranslate dispatch and must not swallow the event, so I run a separate switch at the top of the filter. The controls then gate their painting on the query. The button insets its rect, clamped for tiny buttons. The grid gets Up and Down handling plus EnsureVisible, and repaints on focus changes. The list view stops Tab moving between cells.

Tests should pin these down. A click alone does not show cues. Tab, an arrow key or Alt does, and the cues survive a later click. Another key, such as a letter, does not. A dialog opened right after a keypress shows cues, and one opened after a click does not. A null widget gives false.